A wait-until-condition node today is only an identity record in the model arena. It has no register, no exit signal and no phase behaviour, so a design cannot actually pause until a condition holds. It should become a real node, like the other control nodes. Once a predecessor starts it, it should wait on a chosen bit range of a condition signal. It should expose its exit and its raw end state, and it should reject configurations that nothing could ever start.

Right now WaitCondNode is a plain struct holding an NcpIdent plus the arena handle accessors and arena_default. I want it to derive from NcpNodeRecord, the same way SynNode and CounterNode are being reworked. It gets a make factory that builds its CondWaitStateReg, named "{name}_CW", over bits [cond_start, cond_stop) of the condition. The register is created first and the node identity after it, so the global ids come out in that order. The factory does not insert the node. It keeps the register handle, plus two optionals, raw and exit_opr, which assign_prelim fills. The raw value is the register's end_expr. The exit is that end expression bound through bind_exit.

The clock mode is PosEdge. get_cycle_used returns -1, because the wait length is unknown. assign_final must fail with "WaitCondNode requires at least one depend node" when there are no triggers, since otherwise nothing can start the wait. After that check it wires the register events from the trigger signal. get_exit_opr and get_state_operating should each fail clearly if they are called before assign_prelim. I override get_state_operating so the raw end (register AND condition) is available before reset and hold binding. Tests should pin down the register and node names, the id order, both pre-prelim fatals, the empty-depend fatal, and that raw equals the register's end_expr.